Everything in the preference-saving code lives directly in the top-level zorimex namespace. That includes the durable file writer, the POSIX call table, the drive root and the preference file. It sits beside the shared error types AppError, error_number and ErrorReportText. With the namespace this flat, it is hard to tell which pieces belong to the preferences feature and which belong to the general failure reporting, and names from the two areas can collide as the code grows. The preferences code should get its own namespace, and the error types should be reached through their own failure namespace. Tests should use the new qualified names.

Right now the Windows DurableWriter implementation opens namespace zorimex and refers to AppError and error_number::kPathNotFound, kDiskFull, kPathFileAccess and kDeviceIo without qualification. WindowsError, ErrorNumberForWindowsError and DurableWriter::replace all depend on those bare names. The POSIX writer and PreferenceFile follow the same pattern. The error types are moving into zorimex::failure, so once that happens every bare AppError or error_number use in the preference code stops resolving. Moving the preference code into zorimex::preferences at the same time keeps the two areas apart.

I could put a using-directive for zorimex::failure at the top of each file and leave the bodies alone. That would hide where the error types come from, which is the point of separating them. Since preferences is nested under zorimex, a plain failure:: prefix is enough, and I will spell it out at each use. That means the return types of DurableWriter::replace, PreferenceFile::ensureInstalled and PreferenceFile::write, the file-local helpers WindowsError and ErrnoError, and every error_number case in the two errno/Windows mapping switches. The replace signature becomes long enough that it should wrap. The anonymous namespace and kErrorDiskQuotaExceeded stay where they are, now inside zorimex::preferences. The closing namespace comments have to match the new names. One thing to note in PreferenceFile::read: a local lambda named failure does not hide the namespace inside the function, because lookup of a name before :: considers only namespaces, types and templates, so the qualified calls there compile.

Behaviour should not change. The mapping from system codes to error numbers and the messages stay the same. The tests need their using-declarations and qualified names updated: DriveRoot, DurableWriter, PreferenceFile and PosixFileCalls from preferences, and AppError, error_number and ErrorReportText from failure. The existing tests, including the full-disk case that compares against ErrorReportText, should pass unchanged. That confirms this is only a rename.